Grid annex windows (such as annex 07) close silently and lose a line the user typed but never left. They should ask whether to store the pending changes, just as the text-box annex windows already do. The choices are Yes, No or Cancel, and Cancel must not be offered when the main window is forcing the close before a change of body or period.

Today only TextBoxAnnex::closeEvent asks before closing. It reads the kFechamentoObrigatorio property itself and builds the "Deseja gravar as alterações ?" msgBox inline from m_spec.caption, offering YesNo when the close is obligatory and YesNoCancel otherwise. GridAnnexWindow has no closeEvent at all, so a dirty row is simply dropped. Rather than copy that msgBox into the grid window, I'll put two helpers in the shared annex header next to fechaJanela. fechamentoObrigatorio reads the property. perguntaGravarAoFechar builds the question from the window title, so it doesn't depend on either spec type. The header then needs Messages.h for MsgAnswer, and TextBoxAnnex switches to the helpers.

In the grid's closeEvent I first commit the cell editor. If the spec has cellsStoredAtOnce, I commit the row without asking. A CacheOnly policy skips the question. Otherwise Yes commits, and if that fails the window stays open. No cancels the row edit. Cancel leaves the row still in edit, but an obligatory close goes ahead anyway. Tests should cover Yes, No and Cancel against the database, plus the case where the window closes with nothing pending and no question is shown.